The damaged-file sheet tests have become one very long file. It holds the fixture-reading and line-splitting helpers, the lone-CR tests and the stored-text-shape tests, and the helpers cannot be shared with other test files. I want those tests and helpers moved out so they can be reused, leaving this file to cover damage and line ends.

The behaviour they check also needs fixing. A record page now keeps a field's stored end white space for every kind of test, but some writers trim every field. The crash-avoidance instrumentation page also builds code tags from a configuration that still carries white space left at its ends by the file.

This file currently holds everything the damaged-file tests need. That includes the Fixture list built by walking each kind's data folder, Lines and Joined for splitting and rejoining a file while keeping its line ends, IsSectionMarker, Offer and Told for a Load Test that answers the clear question, LoadedAndSaved and FixtureNamed. It also holds three tests that are less about damage than about how stored texts survive a round trip: a lone CR in a chosen field, a lone CR in every text field, and the tab-and-blank shapes kept across a load and a save with no edit. Those tests need the same helpers, so I am moving the shared helpers into a common header, FixtureFiles.h, under a fixturefiles namespace. The stored-text tests go elsewhere. After that this file only needs `using namespace fixturefiles`. It no longer needs the DateField include or cstdlib, since ReadDateQuietly and strtod were used only by the tests that leave.

SectionName, WithLineEnds, HoldTheValidTest and the line-end test stay here, and they still rely on Lines, Joined and the Fixture list. So the header has to provide exactly those names with the same signatures. It also has to provide the sheettest aliases (Kind, Kinds, KindSheet) and ReadFile/WriteFile, because this file's remaining code uses them without qualification. I need to check that the helpers left here do not collide with anything the header now brings in.

On the behaviour side, a record page's SaveFields keeps the stored text whenever the trimmed stored value equals what the edit shows. The purpose is to hold on to a tab or blanks a file had at a field's ends. That only makes sense where the file's writer keeps those ends. The vehicle, biomechanics and component writers trim every field. For them, keeping the untrimmed stored value means the test's own logic, which validates and compares, sees white space the file will never hold. That is probably why the shapes test skips Vehicle and Biomechanics, with the note that a field ending in a tab is refused by its page.

Rather than checking the kind at each page, I am adding a compile-time trait in TestFile.h. It is a variable template, kFileKeepsTextEnds<D>, false by default and specialised true for CSWGData and CTcaData, whose writers trim blanks alone. SaveFields then keeps the stored text only when the trait holds, and otherwise stores what the edit shows. A trait keyed on the data type fits because the page template is already parameterised on Data. It also costs nothing at run time and puts the choice next to the data class's declaration. Each specialisation needs a forward declaration before the class, and TestFile.h has to be included where the page template lives.

Separately, CTcaInstPage::Configuration feeds code-tag lookup. Because the TCA file keeps text ends, a configuration with a trailing tab would make a tag no code table knows. Passing it through CNEdit::StoredText makes it match what the test page shows.

The moved tests should pin down several things. A lone CR inside a field, including one after "# Source" on the first line, loads without a box and saves as its twin without the CR. A CR after the first character of every text, with every page visited, saves and reports exactly as the twin. For each stored shape the readers keep, files whose writers keep ends come back with the tab, and the trimming writers come back plain. Dates shown with a picker stay exempt. It is probably worth checking whether the Vehicle and Biomechanics skip can now be lifted in the moved shapes test.